When the simulator window tests run under the sanitizers, LeakSanitizer reports leaks that come from the window system's libraries, not from our code. This noise makes the tests fail or hides real leaks. Those foreign leaks should be ignored so that only leaks in our own code are reported.

Today runSim builds a shell command that starts the simulator under xvfb_ with a private screen. It passes --no-panel, --zoom 0.5 and a stats file, and redirects all output to output.txt. The exit status comes from std::system. Under ASan/LSan, any leak at exit makes the process return a non-zero status. So leaks inside X or SDL's backing libraries, which we cannot fix, break the test. The simulator also now sets the text input rect for focused fields before SDL_StartTextInput, which probably draws more of the window system's input-method code into the run.

I'll prefix the command with LSAN_OPTIONS=suppressions= followed by a path from a TOLBA_SIM_LSAN_SUPPRESSIONS compile definition. That keeps the suppression scoped to the xvfb_ command and the simulator it starts rather than the whole test binary. The build files still need to define that macro and supply a suppressions file that names only the third-party libraries. In non-sanitizer builds the variable is harmless. A test should still fail on a leak in our own code.